Chain sequences are stored in 256-position blocks, and every chain that starts occupies a whole first block. A process whose chains stay short, such as ATRP with a DP around 100, therefore carries roughly twice its units in first-block memory. The memory estimate, which follows this layout, overstates what such runs need. I want the first block to be short enough that short-chain processes stay close to the units they form, and I want the memory estimate to match the new layout.

Right now a row is kept in blocks of 256 positions. Every started chain owns one 256-byte first block in a shared band. Past position 256 a chain takes later blocks from an arena, through a table row of block numbers. `FirstBlockBytes` is 256, and `LaterBlocksBytes` charges each long chain (at most units / 256 of them) one partly used 256-byte block plus a 512-byte table row. With DP near 100, half of every first block is never used. I plan to halve the block: `BlockShift` goes from 8 to 7, so `BlockLength` becomes 128 and `BlocksPerRow` doubles. One alternative would be a separate, smaller first block with 256-position later blocks. I prefer one block size, because it keeps `operator[]` and the arena uniform.

Halving the block doubles the number of table entries. Each long chain now has twice as many 4-byte block numbers. The table is laid out with a stride, probably block by block, so one column of spans fills at most a page per 1024 long chains. I budget at most 1 KiB of table per long chain, so `LaterBlocksBytes` becomes units + min(started, units/128) × (128 + 1024) + slots × 4, and `FirstBlockBytes` becomes 128. Several other places hard-code 256 or `>> 8` and need updating too: the `TChainUnits::Allocate` bound comment, and test expectations such as the block counts (16 per 2048-unit chain), the resident-memory bounds, and the estimate tests. The estimate test should pin down that 1000 units can make seven chains pass 128 units, and that the difference is (1001 − 7) × (128 + 1024).